When a formula or material file is changed by someone else after we read it, the formula Save, the Properties dialog's OK and the material editor's Save overwrite it without a word, and the other person's work is lost. Before writing over such a file, the user should be asked whether to overwrite it, reload what is on disk, or cancel. A stray Enter must never destroy anything.

The Prompter interface offers inform, error, confirm, askInformation and a Yes/No/Cancel question. There are five MessageKind values, and the base class maps each public call onto one protected present(kind, text) that returns an Answer. None of these fits a question whose answers are "Overwrite", "Reload" and "Cancel". I could reuse askYesNoCancel with the text explaining that Yes means overwrite, but the buttons would read "&Yes"/"&No", and in the Qt box Yes is the default, so Enter would overwrite.

So I am adding a DiskChangeAnswer enum, a pure virtual askOverwriteOrReload and a sixth MessageKind, OverwriteReloadCancel. I keep the single present() channel: the final implementation in the base class reads Yes as Overwrite, No as Reload and anything else as Cancel. That way the Qt prompter and the scripted test prompter only have to handle one more kind. The comment for the five boxes has to say six now.

The Qt box needs its own buttons, with Cancel as both the default and the escape button. Its icon is Question. The scripted prompter needs a queue of disk-change answers that falls back to Cancel when the queue is empty. The callers also need updating. Properties stamps the file when it reads it, and on OK asks before writing. Tests should cover Save, Properties OK and Material Save against each of the three answers, checking what ends up on screen and on disk.